The invoice PDF writer is tangled with the mail and request layers. It reads the posted trans_type and builds the mail draft itself, so PDF code cannot be used or tested without mail and request-variable code. It also keeps its own copies of the small null-safe field readers that several other sources repeat. Its final rename into place with std::rename may fail when the target PDF already exists on some platforms. I want the PDF writer to handle only PDFs, with CreateInvoicePDF kept as the mail-side request worker. Callers must still get the same draft and link reply, and the same fallback to the document's own type.

Today the PDF source includes InvoiceMail.h and AspVars.h for one reason: CreateInvoicePDF lives there. It calls a local requestTransType, which uses ExtractVarValue to read trans_type from MyFrmVars and then MyQryVars. It falls back to the document's TRANS_TYPE, writes the file, and returns InvoiceMailDraft joined by "|" to InvoicePDFLink. So the PDF writer knows about request variables and mail drafts. That layering is backwards, because the mail side should depend on the PDF writer and not the other way round.

I'll move CreateInvoicePDF and requestTransType into the mail source, with its declaration and its long comment moved into InvoiceMail.h. The PDF source then drops its mail and AspVars includes. The catch is the fallback: only the PDF side has the document rows, since readInvoiceRows runs there. The mail side still needs the resolved type to build the draft subject. I don't want to read the rows twice or expose the row structure. So WriteInvoicePDF will take the requested type, substitute text(rows.doc[TransType]) when it is empty, and report the type it used through an optional QString pointer defaulting to nullptr. Existing callers that pass a non-empty type see no change. Those that passed an empty one now get the document's type instead of an empty heading, which matches what CreatePDF already did. The header comment for WriteInvoicePDF needs to say this.

The local text helper is the same few lines repeated across the PDF, mail, phone, category-month and splits sources, all but the mail one also repeat a money helper, and several of them also repeat a dataFile connector. I'll take text and money from a shared FieldValue header with using-declarations so call sites stay unchanged. I'll drop the per-file copies, and I'll check that nothing in those files still needs the removed dataFile helper.

For the final step of writeBeside I'll use a platform helper from a FileReplace header instead of std::rename. std::rename probably fails on some platforms when the target exists, and rewriting an existing invoice PDF is the normal case. The error message stays "The PDF file %1 cannot be written". The old code deleted the temporary file when the rename failed. The helper's failure behaviour still needs a look, to make sure no stray temp file is left beside the target. The earlier catch path that removes the temp file before rethrowing is unchanged.

Tests should cover these cases. CreateInvoicePDF with trans_type in the form variables, with it only in the query variables, and with neither, where the draft subject and the PDF heading must both use the document's TRANS_TYPE. WriteInvoicePDF with an empty type and a shownType pointer, which must receive the document's type. The same call with a null pointer must not crash. Writing the same invoice twice must replace the existing file and leave no temporary file behind. A missing document row must still raise std::runtime_error.